The failure log is still written to a run directory picked up from process-wide state. So are the settings file and the cookie file. Two runs in one process therefore can't use different directories or files. The failure log should follow the run's own directory and file handling, like the rest of the run.

Today FailureLogPath takes nothing and builds "采集日志.txt" from GetRunDirectory(). UpdateFailureLog writes through WriteFileBytes. Both are tied to a global run directory and to the default file layer. The cookie file and settings code are moving to a per-run context, which holds runDirectory, cookieFile, files and stop, and CollectionRun now receives one. The failure log should do the same. I want to pass the run directory in explicitly and not read a global. FailureLogPath should take a runDirectory Text, so callers that only know a path can still get it. UpdateFailureLog should take the whole RunContext, because it needs both the directory and context.files for the write.

In the header I include collect/run_context.h and use base/text.h in place of text/text.h, matching the moved headers. The .cc writes the log as a single part through WriteFileBytesParts with &context.files. StopRun passes state.Context, and any other caller probably needs the same update. Otherwise the behaviour stays as it is. An empty report removes an existing log. Otherwise the log keeps the BOM, the start time first, CR LF line endings and one line per failure. A test should run with a temporary run directory in the context and check where the log lands and what it contains. It should also check that an empty report removes the log there.